The code-stream fuzzer reaches packet parsing only through the stripe decompressor. It only decodes small images, and it only runs in the default mode. Packet headers and code-block contents of larger or tiled code-streams never get parsed. The resilient-mode paths through packet and tile-part handling are never exercised at all. The fuzzer should also drive packet parsing directly for the first tiles of any input, in both default and resilient mode. Each input should pick the mode and the path cheaply from the bytes it already carries, and total work per input should stay bounded.

Right now the harness creates the code-stream and runs the geometry queries under the chosen restrictions. It then calls decode_in_stripes, which decodes only small images through the stripe decompressor, and then replays the PPM and TLM stores. Any input whose image is too large for the stripe path gets no packet parsing at all. The mode is also always the default one, because nothing ever calls set_resilient_mode. The packet-parsing code and the resilient recovery code are a large part of the codec, and the fuzzer leaves them almost untouched.

I want a second path that parses packets without synthesizing samples. Acquiring a code-block through a subband handle forces every packet that contributes to it to be parsed. So the cheapest way is to acquire and release every block of a tile: walk each component, each resolution up to the top level, and each subband. The first resolution starts its subband index at 0 and the others at 1, matching how the handles number bands. I cap the walk at 16 tiles, 4 components, and a shared budget of 20,000 block acquisitions. Without those limits a tiny header describing a huge tile grid would make a single input take far too long. The budget decrement sits in the inner loop condition, so it stops mid-row as soon as it runs out.

Choosing between the paths and modes needs input bits that are not already spoken for. The first two bytes already choose the source kind and restrictions, so I use the length: bit 0 selects resilient mode and bit 1 chooses stripes over the block walk. That keeps every existing byte meaning intact. Resilient mode has to be set before the decode and before the packed-header replay, because the packet parsing consumes PPM and PPT data. Setting it any later would test nothing.

There are a few edge cases. acquire_tile can throw for a damaged tile, and then I skip to the next one. A component whose tile-component handle does not exist, or a subband that does not exist, is skipped. A codec exception in the middle of a tile is caught per tile, so the tile is still closed and the walk goes on to the next tile. That checks that close and release work after a partial failure. Each acquired block is released right away, so no block outlives its tile. I include the code-block and tile-handle headers for the new handle types. The file comment is updated to describe the new split, so the documented contract still reads as a return-or-codec-exception guarantee.

For tests, a corpus entry of each length parity should reach both modes. Unit tests on the packet machinery can use the new walk helper in the test support. It records tile-parts, packets, and per-block passes and bytes in both modes, so the results can be compared. What needs pinning down: default and resilient walks of a well-formed stream give identical blocks; a truncated stream ends in a codec exception or partial data rather than anything worse; and the block budget bounds the work on streams with many tiles.